The benchmark run reports timings for counting and for generating the z^2 preset image, but it says nothing about the paths that do no counting at all: recolouring an image already held in memory, and showing a saved image from disk. Those are what a user feels when changing palettes or browsing saved pictures. I want the benchmark to time both as well, print them with the other figures, and leave no stray files behind.

Right now Run times GenerateImage on the z^2 record at limit 100 into a null window and prints that, then prints the note about "same" counts. Nothing measures recolouring or reading an image back, so a slowdown there would go unnoticed. After the GenerateImage timing I set state.currentImage and state.mandelbrotSlot to the record and run GenerateImage once, so the picture and its counts are in place. Then I time Recolour on state.currentImage with Fastest, using the same repeat * 4 as the generate timing, and print the result in milliseconds.

For reading, I need a real saved image. I save through SaveImage and time ReadImage, which both take a bare name, so I probably have to work in a scratch directory rather than the user's current one. I make a folder under the system temp directory, change into it, remove any leftover medida.dat, save as "medida" and time ReadImage. Afterwards I go back to the previous current path and delete the folder. The printed sizes say 531 x 531 for these two lines, although the generate line says 532 x 532; I still need to check which figure is right before I rely on it. This needs the filesystem, recolour, reading and saving headers. A check that the temp folder is gone after a run, and that both new lines print, would be worth having.